Copying one table into another with `ZMDataView::From` can report success even when a column could not be copied for lack of memory. A column with a very wide format is the case in point: the copy comes back with that column blank, and the caller cannot tell that data is missing. The copy should fail outright in that case and leave the target empty, with no columns and no rows. Once memory is available again, the same copy should succeed.

I expect `From` rebuilds the target column by column, copying each column's name and format. If one of those allocations fails, the loop probably just goes on, so the target ends up with a blank column and `From` still returns true. That is silent data loss. I want the copy to be all or nothing: on any failed column, `From` returns false and clears the target to zero columns and zero rows. I prefer that to keeping a partial table, because a half-built table that looks valid is worse than an empty one. I still need to check how `From` frees the target before it starts copying, and whether row storage is touched before the column copy fails. Whatever is partly allocated has to be released cleanly.

The test builds a source with an int column and a string column whose format is 96 MB, then runs `From` under a 32 MB address-space limit using the shared `AddressSpaceLimit` helper. I skip it under AddressSanitizer, because ASan cannot run under such a limit. The test checks that the copy returns false, that the target has no columns and no rows, and that after the limit is lifted the same `From` succeeds and the int cell reads "7". That last check proves the failure path leaves the object reusable.